When the answer sheet is shown in the practice window, its vertical scroll bar runs down to the bottom of the body. At the window's bottom-right corner it overlaps the size grip. The scroll bar should end above the grip so that both stay usable and visible.

Right now PracticeChrome::Layout sets the sheet's geometry and then calls sheet->Relayout(). That only calls FitScroll, which sizes the scroll bar to the full height() of the sheet. When the sheet is shown it sits against the right edge, and its lower end covers the size grip (frame.Sizer). The sheet knows nothing about the grip, so the chrome has to pass the overlap in. I'll give Relayout an int cornerRoom parameter with a default of 0, so other callers keep working. The sheet stores it and FitScroll subtracts it from the scroll bar's height. I'm not moving the grip or shrinking the whole sheet, because the fields and the instruction picture can still use that corner.

In the chrome, the room is top + bodyHeight - gripTop, where gripTop falls back to h if there is no Sizer. When the sheet is hidden offscreen the room is 0. The sheet clamps the value to between 0 and half its height, so a grip outside the body or an odd layout can't collapse the bar. The window test should check, while the sheet is shown, that the QScrollBar's bottom mapped to window coordinates is at or above the Sizer's y.